The registry layer's document cache is allocated once and never freed, so it keeps the registry file's descriptor and the parsed document alive until the process ends. When an image holding its own copy of the layer is unloaded, or a leak checker runs at exit, that open descriptor and memory are left behind. The cache should be torn down properly. Objects destroyed after it at shutdown must still be able to read the registry, just without caching. The parse count that tests rely on has to stay correct throughout.

Right now `Cache()` returns a `DocCache` created with `new` behind a function-local pointer and never deleted. That is deliberate, according to the comment: objects torn down at exit may still read the registry, so the cache must never go away. The cost is that the `fd` the cache holds open, kept on purpose so the inode cannot be reused, is never closed, and the `Doc` it points to is never released. For an image that is unloaded while the process keeps running, that descriptor is simply lost. The parse counter also lives inside the cache under `mu`, so `ParseCounted` and `RegistryParseCount` both take the cache's lock just to bump or read a number.

I want the cache to be a real function-local static, so its destructor runs at teardown and closes `fd`. To keep the late-reader guarantee, I'll track its lifetime with a plain global bool. The bool is set in the constructor and cleared in the destructor. Because it is a trivially typed global with a constant initializer, its storage is valid before any dynamic initialization and after every destructor, so reading it from a late destructor is fine. `Cache()` then hands back a pointer, null once the cache is gone. Objects whose construction finished before the first `Cache()` call are destroyed after it, and those are exactly the ones that will see null.

The counter has to move out of the cache, or it would vanish with it and reads after teardown would touch a dead mutex. A global `std::atomic<uint64_t>` does the job without any lock, and it is still per image, which is what the tests want. `ParseCounted` just increments it and `RegistryParseCount` just loads it.

`LoadDoc` needs two adjustments. The fast path checks the cache only when the pointer is non-null. On the slow path, when there is no cache, it reads and parses as usual, closes the descriptor it opened, and returns the fresh document, since there is nowhere to park the fd. I'll fold that into the existing error exit. It closes the fd in both cases and sets `out` only on success. When the cache exists, the store under `mu` stays as before, with accesses going through the pointer. The cache also becomes non-copyable, since it owns a descriptor. I still need to look at whether `ModifyDoc` or other callers use `Cache()` directly and need the same null handling.

One thing I'm not solving is a thread still calling into the registry while static destruction runs. That is outside what this change addresses.

Tests should check a few things. Repeated reads of an unchanged file leave the parse count unchanged. Replacing the file bumps it by one. After the cache is destroyed, a read still returns the right contents, and each such read is counted as a parse. If the harness can load and unload the image, it should also confirm that no descriptor to the registry file remains open afterwards.